Start-up's drop-file step is the only place that knows how to read each drop-file format once the format has been chosen. That includes rules like Wildcat! 3's DOOR.SYS that sits beside USERINFO.DAT and must be read first. Anything else that needs to read a drop file of a known type, such as tests, has to copy that dispatch and can drift from what start-up does. Reading a drop file by type should be available from the bbs library, behaving exactly as start-up does. Start-up's own behaviour must not change.

ReadChosenFormat switches on the result of bbs::ChooseDropFile and calls each format's reader inline. The PCBoard readers go through EndUnlessCaller. For USERINFO.DAT it swaps DropFilePath to the DOOR.SYS beside it, reads that, restores the path, then reads USERINFO.DAT. For GTUSER.BBS it first takes the port and node from configuration. For kNoDropFile it breaks out of the switch and falls to ShowUnknownDropFileAndEnd. The reading logic and the start-up checks are mixed together, so nothing outside start-up can reuse the reading.

I'll move the per-type reading into a ReadDropFileOfType function beside the readers. It takes the caller, the type, the clock and the PCBDAT environment, and returns a PcboardCall. The PCBoard types return their reader's result. Every other format returns kCaller, so start-up can always pass the result to EndUnlessCaller. A variant with a void return plus a separate PCBoard path would keep that split in start-up, which is what I want to remove.

The start-up-only parts stay in ReadChosenFormat. These are the unknown-drop-file ending, setting DropFileType and checking the PCBOARD.SYS beside USERS.SYS, and ReadGtuserPortAndNode. The USERINFO.DAT handling moves wholesale, because it is part of reading that format rather than a start-up check. The kNoDropFile case now calls ShowUnknownDropFileAndEnd directly with no break, so it must not return. I should confirm that it is declared or behaves as non-returning. The header needs drop_choice.h and pcboard_sys.h for DropFileType and PcboardCall, and the declaration should be [[nodiscard]].

Tests should pin down several things:
- USERINFO.DAT reads DOOR.SYS first and restores DropFilePath afterwards.
- kNoDropFile reads nothing and returns kCaller.
- PCBoard results pass through unchanged.
- In start-up, an unknown file still ends the program.
- A short PCBOARD.SYS beside USERS.SYS still ends the program before anything is read.